After an NG run, the inspection page keeps showing the Top sensor's NG time and peak level even when the next run passes. The verdict text switches to "OK", but the stale NG figures stay on screen next to it. An operator can misread a passing part as carrying a fault, and the displayed result no longer matches the verdict. When a run passes, the Top sensor's NG time and peak level should read zero, in step with the OK verdict. An NG verdict should leave both values as they are.

Today CInspectionOutputs::giveVerdictOutputs(ng) tells the signal tower to show the verdict and then sets the verdict text: "NG" at height 90 in red (225, 75, 75), or "OK" at height 70 in green (75, 225, 75). It never touches CSensorEvaluation. The Top sensor's m_ngTime and m_peakLevel therefore keep whatever the last NG evaluation stored, and a PASS shows those old numbers. The evaluation already has ClearNgLatch, but nothing clears the time and peak. I'll add ClearNgTimeAndPeak, which stores 0 in both atomics.

The outputs object is built in CDlgMain's initializer list from only the tower, and it has no reference to the pipeline. I could pass it the whole pipeline or the evaluation, but that couples a display class to inspection internals. Instead I'll give the constructor a std::function<void()> callback, clearTopResult. CDlgMain supplies a lambda that calls m_pipeline->evaluation().ClearNgTimeAndPeak(). The lambda captures this and dereferences m_pipeline only when it runs, so construction order doesn't matter, provided the pipeline exists before any verdict is given. I should confirm that. giveVerdictOutputs calls the callback only when ng is false and the callback is non-empty, which keeps a default-constructed std::function harmless. The constructor signature changes, so any other call sites of CInspectionOutputs, such as other tests, need updating. The header also needs <functional>.

The test builds a CDlgMain and latches an NG on its real evaluation. It uses inspection mode 1, one filter with a 60 threshold fed a flat 70 spectrum, elapsed time 2.0, and the peak flagged as in area. It asserts NgLatched. A true verdict should give NG text, height and colour, and leave NgTime at 2.0, which shows NG does not clear anything. A false verdict should give the OK text, height and colour, and NgTime and PeakLevel should both read 0. The test needs the Outputs() and Pipeline() accessors on the page.